The hint test that checks hints never reveal the answer builds the answer's text by hand, as the bare number with a trailing space, or with a special case for a hint ending in the number and a period. It should check against the answer as problems actually phrase it, so it catches leaks however they are punctuated and stops repeating the matching logic.

Right now the loop in HintsAskAndNeverTellTheAnswer takes AnsweredValue(problem, column).Text(), appends a space, and asks HoldsAmount whether the problem text or the hint holds it. To also catch a hint that ends with the number and a period, it adds a separate ends_with check. So the test guesses how an amount appears in prose, and every new punctuation or unit form would need another special case. The answer is written out in three places across two expressions, which is fragile.

I'd rather have the test use the same phrasing the rest of Texts uses for amounts. I'll add Texts::AnswerAmount(problem, column), which gives the answer as it would appear in text, compute it once per column, and use plain HoldsAmount for both the "given happens to equal the answer" skip and the hint check. Then the boundary handling, trailing space or period, belongs to HoldsAmount, which probably needs a look to make sure it matches an amount at the end of a sentence. The test should still skip columns whose answer appears among the givens and fail on any hint that states the answer.